Window 41's "Start Over" always puts the new hero back into the current book once confirmed. A player who starts over should be able to choose which book the fresh hero begins in, with the old saves still removed. That way a new run need not be tied to the book they were playing.

Today startOverFromScratch takes only the application, so once the player confirms RESTART_OVER_COMMAND the new hero goes into the same book. Its comment says exactly that. The book is implied rather than chosen. I want the confirmation to lead to a book choice and then start the new hero there. The cleanest contract is to pass the book number in, the way restartFromBook already takes an int book, rather than having the function open a chooser itself. Opening the chooser is UI flow. The function should only do the reset. The header comment has to say that a book is chosen first.

Every caller of startOverFromScratch needs updating, probably in the message and window reply handlers. Something also has to present the book choice and route its reply. Window replies seem to be moving to a routeWindowReply helper, which may be where this plugs in. I still need to check whether the chosen book should be run through checkBookStart before the old saves are deleted. Otherwise an unplayable or damaged book would cost the player their saves. A test should pin down that the hero starts in the passed book, not the current one, and that the old saves are gone.